When the app runs in Japanese, Qt's own file dialogs still show the file type column in English, with entries like "Folder", "Drive" and "PNG File". Qt 6's bundled Japanese translation does not cover these texts yet. The type column should read naturally in Japanese (フォルダー, ドライブ, "CSV ファイル") so that the whole dialog is in one language.

Today InstallQtTranslations loads Qt's translation for the chosen locale and installs it, and that is all it does. Qt 6 asks for the file-type strings under the context "QAbstractFileIconProvider", and its Japanese catalogue has no entries there, so those strings fall back to English. I can't edit Qt's .qm files, and a translation file of our own would be extra build plumbing for four strings. A small QTranslator subclass fits better. It answers only for that context and returns an empty QString for everything else, so Qt keeps looking through its other translators. It has to override isEmpty to return false, because otherwise Qt may skip it. I install it only when the locale is Japanese, parented to the app, after Qt's own translator. The "%1 File" entry keeps its placeholder so the caller can still fill in the suffix.

Fixing the language doesn't fix the layout. The dialog's detail columns are sized for English, and Japanese type and size texts get cut off, so the dialog code needs to fit the columns to their contents. A test should check that QAbstractFileIconProvider reports フォルダー for a directory, and that no size or type cell in the save dialog is narrower than its text.